The round-trip fuzzer reports "text does not come to rest" for single values below the smallest normal float, such as input ".0...010000002". The fuzzer should accept that this drift is expected, and the conversion table should pin the real behaviour with a concrete case.

The fuzzer reads text into a value, writes it as text, reads that back and writes it again. For reals it requires the second text to equal the first, because text keeps 7 or 15 digits. That assumption fails below the smallest normal value. There, 7 digits may not tell neighbouring singles apart. So 1.0000002E-38 reads as 1.00000022e-38f, which writes as "1E-38". That text reads as 9.99999935e-39f, a different value, and the text keeps moving. The comment in the fuzzer says the platform's own conversion behaves the same way, so the fix is not to write more digits. Doing that would depart from the platform's output.

In the fuzzer, I skip the final rest check when the value read is subnormal. I test this with std::fpclassify for VT_R4 and VT_R8 and leave every other type alone. I also update the header comment. In the conversion table I add the three conversions from the fuzz input next to the existing denorm_min cases, so a test pins this drift exactly as the platform produces it.